When a stored query's result has two columns with the same name (ignoring case), SQLite quietly renames the second one, so a read by that name can return the wrong column. That happens, for example, when a source column shadows a key column such as A1_UniqueKey. Such a query should be refused with a clear error.

A link run also needs to report each linked table that has no readable query. Right now that table is just missing from the output and nothing says so.

Right now createQueryDef checks the dialect text and calls checkQuery, and then stores the SQL and creates the view. Nothing checks the result column names. SQLite renames a repeated name, for example to "A1_UniqueKey:1", so the view gives back a different column than the one asked for. I'll prepare the translated SQL before the transaction and walk sqlite3_column_name, folding each name with foldName. On the first repeat I throw an EngineError with a new code, kDuplicateOutput = 3092. If prepare fails, I skip this check and let checkQuery report the error as it does today.

runLink needs a way to ask whether a linked table is readable, so the header gets queryReadable(name). It returns true only when an ovd_queries row and a view of that name both exist and "SELECT * FROM" the view prepares. Preparing compiles the query but fetches no rows from the linked tables. runLink should call it only for ticked tables that matched a source. If it throws, I treat the table as unreadable. Each unreadable table is logged once and added to incompleteTables. The key-query step probably already logs refusals with the engine error code, so it should show the new code without changes; that needs a check.

Tests should cover three things:
- an aliased duplicate such as "[NAME] AS cust_id" is refused and nothing is stored;
- a source column named A1_UniqueKey, or a2_changekey with the prefix, makes the key query fail while the plain query stays;
- without the prefix, the change-key query still works.